When another program has a serial port open in exclusive mode but holds no lock, as many programs do, running as root still lets us open it. Port discovery then lists the port, and opening it succeeds. It takes over a port that belongs to someone else. Such ports should be left out of the list and should fail to open. Their exclusive mode must stay set for the program that owns them.

Today OpenPortExclusive opens the device non-blocking and takes a non-blocking flock. That only catches holders that lock the file. A program that merely sets TIOCEXCL is bypassed when we run as root. The fix belongs in the opener, which should check TIOCGEXCL right after the open and refuse the port if the flag is set. Clearing the flag with TIOCNXCL and then taking it would break the other program's hold, so we must only read it. After refusing we close our fd and leave the flag alone.

To test this without a second process, I want a helper in the shared pty test header. It should open a path, set TIOCEXCL and keep the fd. It needs a way to report, through TIOCGEXCL, whether the port is still exclusive. It should also have a Release that clears the mode and closes, the way a well-behaved program does. The helper is non-copyable so the fd is never closed twice. With it, tests can check three things. Discovery leaves the held port out. OpenPort throws kMsgErrorOpening while the holder stays exclusive. Opening succeeds once the holder releases the port.